The demo claim leaves out the ALE advances table entirely, so it doesn't look like a claim that has already been worked: the previous advance the worksheet deducts is never recorded. The demo should carry that payment as the adjuster recorded it. Tests that need the pre-first-print state should still be able to get it.

Right now addALEDemo adds "ALEAdvances.db" to c.leaveOut unless it is already there. The reasoning was that the first print creates the advances table and records the previous payment itself. That makes the demo claim a before-first-print snapshot, when it should be an ordinary worked claim. I'd rather have the demo hold the row the worksheet deducts. That row is the 3/11/2024 check for 300 labelled "Previous Advance", filled in through rowsOf with kDemoAleEstimate as EstID. Because the table is present with real data, anything that reads the demo sees a realistic advances record.

Some tests depend on the print creating the table, such as aleClaim in the worksheet tests. Those now have to ask for that state explicitly: clear the rows and push "ALEAdvances.db" onto leaveOut themselves, with a comment explaining the intent. Tests should check both sides. The stock demo reads back the single 300 advance. aleClaim starts with no table, and its first print still creates the table and records the deduction.